The memory hint given when a device is requested has no visible effect. Whether a caller asks for performance or for low memory use, the device holds on to the staging memory of finished queue writes in the same way, and on OpenGL and the fake back end the queue load reports nothing about it. The hint should decide how much of that memory stays around for reuse: enough for a frame's uploads under performance, one small block under memory usage. The amount kept should be observable on every back end. The pipeline-cache-file option is being withdrawn, so its tests go with it.

Right now the test helper `on()` always requests its device with `MemoryHints::Performance`, so no test can tell the two hints apart. `Device::queue_load()` returns an empty `QueueLoad` for the fake and OpenGL back ends, and only Vulkan reports anything. The struct counts submissions and staging buffers but does not say how many buffers sit idle or how many bytes they hold. The hint reaches `request_device` and then apparently changes nothing a caller can see.

My plan is to turn the hint into a per-device bound: at most N idle staging blocks, totalling at most M bytes. That is `retention_for(hints)`, stored on the device and readable through `Device::retention()`. Memory usage gets one block and 4 MiB. Performance gets `QueueLoad::MAX_IDLE_STAGING` blocks with no byte cap. When writes finish, the staging they used moves to the idle list and is trimmed to the bound. I prefer a small value over scattering `if (hints == ...)` checks through the staging code, because the bring-up code and the tests can both compare against it directly. For the fake and GL back ends, a host-side staging pool gives `queue_load()` real numbers. I am adding `idle_staging` and `idle_staging_bytes` so the bound shows up in what the queue reports and does not have to be inferred from timing.

In this test file, `on()` gets a hints parameter that defaults to Performance, so existing callers don't change. The new parameterized test loops over both hints. It checks that `retention()` matches `retention_for`, then makes four 256 KiB texture writes. It uses `read_back` to submit them and wait, and compares the texels. After that it reads the queue load. Under Performance all four blocks fit within eight, so four should remain. Under MemoryUsage one 256 KiB block fits within one block and 4 MiB. The byte check assumes each kept block holds exactly one write's size. That should hold because the four writes are all pending at once, so none can reuse another's block. On the host pool, a block taken fresh is resized from empty, and its capacity probably equals the requested size. I still need to confirm that the Vulkan `queue_load` fills the new fields the same way and trims by the same rule, or this test will fail there.

A few edges need care. The loop creates two devices per backend parameter, one after the other, and each must report its own retention. The bound has to be applied when writes are seen finished, not when they are queued. Otherwise a burst of uploads within one frame would lose its memory before use. The bring-up test in the other file, with three writes and a bare `submit({})`, relies on the same timing.

The pipeline cache file goes away. That means `set_pipeline_cache_file` leaves `Device`, and the `CachePipelines` fixture, `run_with_cache`, `read_all` and `header_of` go from this file. The `<filesystem>` and `<fstream>` includes served only that section, so they go too. Whatever else called `set_pipeline_cache_file`, probably the bring-up path that worked out the XDG cache location, needs a look so nothing refers to it afterwards.

The test should pin down three things. The device reports the retention matching its hint. A readback of the written texels still matches. The idle count and idle byte total match exactly what each hint should keep of the four writes, labelled with the hint so a failure names the case.